The main window's File menu has configuration-file items (Open, Save, Save As) that do nothing yet. They need to work. A saved file must hold the configuration actually in force, meaning what the last successful Apply read from the dialog. It must not hold edits that were never applied. The items must also work while the configure dialog is unloaded, since that window is closed and reloaded freely.

ConfigDialogHost is the layer that the main window and start-up reach. It keeps the Cancel copies in ConfigCopies so they outlive the frmConfigureSPI window. It already lends the main window the About box through an app callback, showAboutBox. The File menu's configuration file fits there too, so the host owns a ConfigFileMenu member constructed from the app and the host itself. It exposes the menu through fileMenu(). In its constructor it wires the app's open and save callbacks to the menu's click handlers, the same way the About box is wired. The header therefore needs the ConfigFileMenu include and the new member.

For the data the file saves, I don't read the live controls at save time. The dialog may not be loaded, and unapplied edits would leak into the file. Instead, applyTail finishes by calling a new private takeAppliedSettings. That method fills ConfigCopies::Applied from the controls: part name, tab enables in file order, word length, pins, polarities, extra pins, log options and baud code. A test should check that edits made after Apply but never applied do not reach a saved file, and that the tab-enable order matches the file order.